The program's double integration of a spectrum gives only a raw number. There is no quantitative double integral with an uncertainty and quality flags, either in the window or in batch processing. A user who wants a number they can compare between samples has nothing to go on. Both programs should give it. In the window, after "4", Alt+Q should show the integral with its uncertainty for every marked spectrum. The batch tool should have a `--quantitative` option that writes DI_q, DI_q_err and DI_q_flags columns. The two should give the same figures, and the figures should match a fit of the line.

Today the batch tool has steps for baseline, fitting and automatic integration ("--integrate", the same as "4"). The window's Frame15 key handler maps Alt+C, Escape and Y to label clicks. Neither one has a quantitative integral. I am adding a Quantitative step kind that sets a QuantitativeColumns flag in the Plan, a QuantitativeIntegral held in each Row, and three CSV columns after the fit columns. In the window, Alt+Q calls Frame15Label4Click. It runs IntegrateQuantitative over every marked spectrum and lists the results in Memo3 and the mode line. It also records the borders and centre of the active spectrum in PickIndex, so they act like the automatic integration's picks. The result is shown and not stored in Params, so nothing can outlive its spectrum. Both programs format through one shared function, QuantitativeText, which should keep the window and the CSV in agreement.

This test file needs a check across both programs on real data. I will use the example coal line in both formats, sample.esr and the BES3T pair coal_bes3t.DSC with its .DTA. Its positive lobe lies at low field, so "4" has to settle on the other phase. The command-line test already confirms that IntegrateAutomatic flips PhaseSign to -1 when the centre lies between the borders only in that phase. In the window, the test pins `form->Params[1].PhaseSign == -1` after "3" Esc "4". It also checks that the DblIntegral stored there equals the batch's column exactly, so the two paths cannot drift apart.

As the reference I want an independent one, not the program's own numbers. A Lorentzian fit, using --fit lorentz, gives fit1_integral, fit1_centre_G and fit1_dBpp_G. A Lorentzian's half width at half height is √3/2 times its peak-to-peak derivative width. The part of its area that lies inside the sweep follows from two arctangents over the field_from and field_to borders. DI_q should come within 8 % of that part. The plain DblIntegral only needs to be within 10 % of the whole fit integral, because it is not meant to handle a line that runs past the sweep's ends. DI_q_err must be positive. DI_q_flags must be non-empty for this line. That is probably because the line's wings reach the ends of the sweep, though the exact flag is for the quantitative code to decide.

For the window side I press Alt+Q with `Key(Qt::Key_Q, Qt::AltModifier)`. I then rebuild the text "DI q = %.3E ± %.1E" from the batch's cells with snprintf and expect it in both ModeLine() and Memo3. That requires including QPlainTextEdit for Memo3 and cmath for atan, sqrt and fabs. M_PI must be available as well.